The main window's Print and Printer setup menu items, and the print toolbar button, do nothing today. The page setup the window keeps is only a few margin strings, a grid flag and an orientation flag. It is not connected to any printer, report window or print dialog. The "Page setup" group in the settings file is read and written field by field inside the document code. I want printing to work from the main window: a report goes to a real printer, the printer's setup can be opened, and the saved page settings, orientation included, carry through to the printer and the print dialog.

Right now the window context carries a PageSetupHolder pointer. It is a struct of margin texts defaulting to "2.0", a printGrid flag and a landscape flag, and the window makes its own when the assembly hands none over. FormActivate fills that holder and a set of loose members (FrameColor, LineColor, PrintFont, PrintFontColor, PrintCharacterSet and others) from the PageSetup ini group one key at a time. writeSettings writes them back the same way, including the bold/italic style mapping. Nothing ever gets to a printer, and Print1, ToolButton8 and Printersetup1 are not connected to anything.

The holder is the wrong owner. Orientation belongs to the printer, and margins and grid belong to the report and the print dialog. So I will drop PageSetupHolder and put a ReportPrinter pointer in MainWindowContext, since the printer keeps the orientation. When none is given, the window builds a QtReportPrinter on the default queue, the same fallback pattern it uses for the port, clock and calibration. Keeping the holder and adding a printer next to it would store orientation twice and invite drift. The ini reading and writing moves into a PageSetup value type read with PageSetup::read, so the document code shrinks to one call. Two private helpers, applyPageSetup and currentPageSetup, spread that value into the report fields, the print dialog and the printer, and gather it back before saving.

The report window (TPrintRep) and the print dialog (TPrintBox1) are created after the main window. So they come in through a setter, setPrintWindows, as the about box does, and the pointers may still be null if a handler runs before the assembly sets them. Print1Click and Printersetup1Click live in a new sdimain_print.cpp and should probably check for that. The font style rule needs to survive the move: only bold, italic or bold-italic are written, and an underlined or struck-out font keeps the stored style. writeSettings now has to build the value from currentPageSetup.

Tests should cover a PageSetup read/write round trip that keeps the margins, grid, orientation and font style. They should also check that the underline case leaves the stored style alone, and that applying a setup with landscape set reaches the printer. Both menu actions and the toolbar button should reach their handlers.